The command-line entry point and several neighbouring sources do not match the project's clang-format style. Argument parsing and command dispatch are written as one-line if/else chains, and some expressions run past the column limit. Running the formatter over the tree therefore produces changes, so any real edit comes with unrelated reformatting noise. I want these files to pass clang-format cleanly with behaviour unchanged. Hand-laid tables that read better one entry per line, such as the phenomenon catalogue, should keep that layout.

The entry point has four places that use the compact style. ParseArgs walks argv and, for each argument, runs one long else-if chain with the body on the same line as each condition. Once args.rest is non-empty, everything goes into rest. The recognised options (--module, --registry, --map, --script, --settings, --workdir) take a value through the value lambda. Any other argument starting with "--" sets ok to false, and anything else starts rest. DemoData handles --dbase and --seed and takes the first non-option argument as the directory. Render handles -o and takes one map path. main dispatches to demo-data, render or Session. The demo-data summary line also has a long ternary that picks the Czech label for the table layout.

The formatter will not keep a short if with its statement on one line when an else follows. That is why the current source and its output disagree. The long ternary in the output to std::cout also goes past the column limit.

I could rewrite these chains with braces, or replace them with a lookup table from option name to member. I'd rather not: that changes structure and would need more review. Letting the formatter break each branch onto its own line keeps the exact order of conditions. Order matters here. The !args.rest.empty() test must stay first so that arguments after the command are passed through untouched. The generic "--" rejection must stay after all the named options. Each branch is a single statement, so splitting lines cannot create a dangling-else problem or change which if an else binds to. The ternary only gets wrapped, so both strings and the surrounding ")\n" stay the same.

Some other files need the same treatment, and a few need more care. The demo-data generator has attribute and catalogue tables where one record per line is the readable form. Those tables should be fenced with clang-format off/on comments rather than reflowed. Elsewhere the generator's small TRandom helpers and name lists can simply be reformatted. The same goes for the menu formatting code and the demo-data test, whose SQL strings and nested ternaries get rewrapped. In that test the formatter's include ordering also wants the DemoData header placed with the other project headers, not first. I need to check that string literals split across lines still join to the same text. In particular, "is not " followed by "NULL " must keep the space so the SQL stays intact.

Because nothing semantic changes, I don't need a new test. The existing DemoData tests cover both layouts and the catalogue queries, so they should keep passing without edits to their expectations. The real check is that the formatter run over these files afterwards reports no differences. It would be worth confirming that the fenced tables stay exactly as written.

A quick manual run of the CLI with a stray "--foo" option, and with arguments after the command, would confirm parsing still behaves as before. demo-data with --dbase and --seed, and render with -o, should also work as before. That leaves the usage-error path and the normal paths unchanged.